When the settings file names a list or view font with Cyrillic or other non-ASCII letters, the window loads the wrong name and falls back to another font. The settings file stores its text in code page 1251, so font names must be read that way. The character-set setting should also be read at startup and kept, so that it can be shown and saved again.

Today LoadFonts takes the raw bytes of keys::ListFont and keys::ViewFont and hands them to QString::fromStdString, which treats them as UTF-8. The settings file holds every text in code page 1251, so a name like a Cyrillic font family decodes into replacement characters. ViewFontFor and SetViewFont then get a name no installed font has. ASCII names only work because the two encodings agree there. I'll decode both names through Cp1251ToUtf16 and build the QString from that UTF-16 result. I'll use one small local lambda, since the list font and the view font need the same step. I'd rather not change what Read returns, because other callers may want the raw bytes.

Also, LoadFonts never reads keys::CharSet. The header is gaining a CharSet member that defaults to 204. Fonts are Unicode here, so the value only needs to be stored and shown again, for example through the options dialog, and I'll set it from the file in LoadFonts. A test should write a 1251-encoded non-ASCII font name into the settings file and check that the list and view fonts get the right family. It should also check that CharSet takes the stored value.